We have no way to record what actually comes in on the ports. I want a capture ("Mitschnitt") that the window can switch on and off. It should write every framed command from every port to a file: the port number, whether it was a silent update, and the command itself. It must include commands the port's filter or the parser would reject. Recording must not slow down reception or lose data under load, so that a session can be replayed and analysed later.

Today every port's framer hands a complete command straight to the hub's ParseCommand. That call applies the port's filter, stores the value and, unless the command is a silent update, forwards it. Anything the filter drops or the parser refuses is simply gone. The only place that sees every command of every port is the framer's Complete. So the hub gets an optional sink behind a small interface, and each framer asks the hub for it and hands it the port, the raw command and the forward flag before parsing. The sink runs in the receiving thread, so its contract says it must neither block nor allocate. The pointer itself is an atomic with release/acquire ordering. The window may switch the capture from the UI thread while port threads are reading it, and taking a lock per command would cost too much. The catch is lifetime: a port may still hold the old pointer. So the teardown order is to disconnect and free the ports, clear the sink, and only then stop the writer. The writer is declared before the hub so it is destroyed after it.

Replaying will later feed runs of silent updates and then jump. For that I also want a Recalculate that takes the receive lock and gives each reader once the present number and/or text of the marked channels. The test should show that every framed command reaches the sink with its port number and silent mark, including filtered and malformed ones, while the filter still applies to the stored values.